When a strategy is deleted, anything that named it (a CMD block's target, a ticked title in the order filter) quietly points at whatever strategy later gets that title, through a rename or a new strategy. It should stay marked missing until the trader picks a target again, and keep that state across a save and restart. Separately, loading the strategies file can find several problems, but the editor shows only one message line, so the others are lost. Every notice should be listed above the tabs, dismissable together, with long lists scrollable.

Today `apply_list_requests` drops every window flagged `delete_requested` with one `erase_if`, and nothing else changes. References are plain titles, so a CMD block's `c_s` or an entry in `l_f_s` that named the deleted strategy only counts as missing while no strategy holds that title. Once another strategy is renamed to it or created with it, the reference resolves again, and a strategy may now send commands to, or filter orders by, a strategy the trader never chose. The deletion has to be recorded on the referring side. The other files suggest fields for this, `c_miss` on blocks and `l_f_miss` on the window, which are stored in the JSON and counted in the filter preview.

In the deletion path I collect the titles of the flagged windows before erasing them, because they are gone afterwards. Then, for each collected title, I call `mark_references_gone(list, title)` on the strategies that remain. Marking after the erase means only surviving strategies are touched. I considered comparing titles on every render instead, but a title cannot tell the old strategy from a new one, so the mark is the only reliable signal. Only an explicit choice clears it, such as ticking the title in the filter dropdown, which erases it from `l_f_miss`.

For loading, `render_load_message` reads a single `load_message` string, flattens newlines and shows one warning line with a tooltip. I am replacing it with a vector of notices. With one notice the look stays the same: the x button, then one flattened line with its tooltip. With several, I show a header saying how many things were found, then a child window `##load_notices` sized to at most five lines (`kShownLines`), plus a little margin and the window width minus side padding, so the rest are a scroll away. Each line gets the same tooltip, since any of them can be cut off at the edge. The x button clears the whole vector. I wrap the child in `WinUI::push_scrollbar_style` and pop two colours and one var afterwards. I still need to confirm that this matches exactly what that helper pushes.

Tests: the existing dismissal test moves to assigning a one-element vector. A new case pushes eight notices and checks that the count header is drawn, Notice1 to Notice5 are visible in the list, and Notice8 appears after scrolling to the bottom. Another case covers a CMD target that was missing when the file was read and has to stay missing through a rename onto that title and a save and reload.